The memory benchmarks give wildly different numbers from one run to the next, swinging several times over, so comparing cMemIOTarget against std::vector is meaningless. The results need to be stable and repeatable, so that a change to the paged-memory storage can be judged fairly.

The benchmark file currently ends in BENCHMARK_MAIN(), so the process runs with glibc's default malloc tuning. The memory benchmarks allocate and free large buffers every iteration. Whether the allocator trims the heap or returns an mmap'd block between iterations decides whether the next iteration gets recycled memory or fresh pages that the kernel has to zero. That cost lands in the timing unpredictably and swamps what we actually want to measure. It matters now because the page map inside cMemIOTarget is moving from std::map to cFasterTreeList, and I need numbers I can trust to judge that.

I want to fix it in the process setup, not in each benchmark. So I'll write my own main and call mallopt first: M_TRIM_THRESHOLD at 512 MiB and M_MMAP_THRESHOLD at 64 MiB. That keeps freed memory in the heap. After that it runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks, and Shutdown.

This needs malloc.h, which ties the file to glibc. Both sides of every comparison run under the same setting, so they stay fair against each other. To check the fix, repeated runs should now agree within noise.